The entry reader that streams a stored archive member checks only its checksum. It never checks the member's length against the size the archive's directory gives for it, so a member that unpacks to more or fewer bytes than stated goes through unnoticed. The same reading logic also exists twice in the package code, once for reading a member whole and once for verifying it, and the copies have drifted. The error texts differ: some include libzip's reason and some don't. The reader should enforce the directory's size as it reads and become the single way stored entries are read or verified.

Today the reader opens the entry with zip_fopen_index, hands out bytes through read() until zip_fread returns 0, and closes the file in its own destructor. It turns a negative read into "fails its checksum" or a bare "cannot be read". It has no idea how large the entry should be. PackageState::readStored carries its own loop. That loop caps the reserve, stops as soon as a piece would take the total past entry.size, and reports a shortfall at the end. verifyStored has another loop that only compares the total once reading is done. So the length rules live in the callers only, and the bare reader doesn't enforce them.

I'll give the constructor the directory size and keep a running count, done_, in the reader. Each piece from zip_fread is checked against size_ - done_ before it is counted. That way an entry that unpacks to more than its directory says is refused the moment it goes past that size, not after it has all been read. When zip_fread returns 0 and done_ is still below size_, the entry is reported as shorter than its directory says. I keep these checks in read() itself, not in a wrapper. Any caller, sameEntryBytes included, then gets the bound for free. On top of read() I add readRest(), which gathers the remainder into a string, and skipRest(), which throws bytes away and exists only to prove the checksum and the length. readStored and verifyStored can then each shrink to a single call.

The reserve in readRest must not trust the directory's size, since that value can be huge. It should take the smaller of the remaining size and a cap, maxEntryReserve, from the shared limits header. The old code set the cap inline. I'll replace the raw handle and hand-written destructor with ZipFileHandle, and open-failure and read-failure messages will now carry zipErrorText. The handle is wrapped in a new type, so the handle type should rule out copies. The deleted copy operations aren't needed any more, but this still needs checking. An empty entry has size 0, so the first read returning 0 is fine. Any nonzero piece for it fails as too long.

Tests should cover four things. A clean entry must read back whole. An entry that is longer than its directory entry must fail with the "longer" message before the whole entry has been read. An entry that is shorter must fail with the "shorter" message. A corrupted CRC must still give "fails its checksum". Both readRest and skipRest need these cases, along with one check that the messages name the package file and the entry.